In the MoransI bit-identical test, the table of test clouds packs several entries onto each line, with uneven spacing, while later entries sit one per line with comments. This makes the table hard to scan and to extend. It should be laid out consistently, one cloud per line.

The `clouds` array in `BitIdenticalToTheFullPairScan` starts with two lines that each hold three `Cloud` initialisers. Both of those lines are padded so their columns line up with each other. Entries further down already go one per line, some with explanatory comments like the one about the squared radius underflowing. The mixed layout probably came from an earlier auto-format, and it makes the table harder to read. It also means adding a commented case near the top would force a reflow. I'll give each initialiser its own line, aligned under the opening brace, the way the later entries already are.

This is formatting only. The values, their order and the element count stay the same, including `{1e6f, 0.5f, 300, false}` and `{240, 0.001f, 300, true}`, so the test's behaviour is unchanged. No new test is needed. The existing test should still build and pass as before. The main check is that I don't drop or reorder any entry while splitting the lines.